The token module's lock is invisible to the thread sanitizer: it uses a timed mutex whose timed lock the sanitizer does not follow, so race reports are missed or come out wrong. The module should keep giving up after its lock timeout, while sanitizer runs see the locking correctly.

Today CTokenModule guards its state with a mutable std::timed_mutex. Acquire() builds a unique_lock with kLockTimeout, so a caller that can't get the lock in time gets back an unowned lock and can bail out. The destructor takes a plain lock_guard, because by then nobody else holds the module. The trouble is that the thread sanitizer does not follow the timed lock of std::timed_mutex, so accesses that really are guarded look unguarded, and real races can hide. Dropping the timeout and using a plain std::mutex would keep the sanitizer happy, but callers would lose the bounded wait. So I'll add a small CBoundedMutex built from std::mutex, a condition_variable and an m_bHeld flag. It exposes lock, try_lock, try_lock_for and unlock, so unique_lock and lock_guard work unchanged.

In this file I only switch the lock types in the destructor and in Acquire(). The header needs the new include, the member type changed, and the Acquire() declaration updated. TryLockFor has to handle spurious wakeups and a deadline that runs out partway through a wait, and unlock must notify waiters. Tests should check that try_lock_for times out while another thread holds the lock, that it succeeds once the lock is freed, and that a sanitizer run on concurrent module calls stays clean.